When the furnace stops answering, or a port opens but nothing replies, the message log says nothing about it. The log should report the silence once when it starts. On a flaky line that drops a reply every few ticks, it should not add a line for each lost reply.

Today the timer tick knows from the watchdog whether the furnace timed out, but nothing turns that into a log line. The operator gets no message when an opened port is silent or a furnace falls quiet. Logging on every timed-out tick would flood the log, and so would logging on every transition from answering to silent, because a marginal line loses one reply in a few. So I want a small state holder next to IdleCycle in this header. It reports on the first silent tick and then stays quiet. It re-arms only after the furnace has answered on AnsweredTicks (5) consecutive ticks. Any silent tick resets that run of answers to zero.

In Timer1Timer I call it only when the link is not down, since a failed line has already logged its own message. The text reuses LogNoAnswerOnPort with the port name. Tests should pin several cases. The first timeout reports, and a second timeout does not. Four answers followed by a timeout stay silent. Five answers followed by a timeout report again. Answers before any silence never report.